When the publisher turns on the quick check at start (`quickCheck=1` in debugcfg.ini), the launcher does not report ready until the check has finished, so players wait at start for a check that usually finds nothing. The ready window should come up at once, with the quick check running alongside it. Damaged or missing files must still be repaired, and its cache still filled. The repair test for this case must keep proving that, even though ready no longer means the check is done.

In `finishPatching` today, `repairAtStart` or `quickCheckAtStart` both start a repair before `becomeReady`. The test helper `runLauncher` relies on that. It waits for the "ready" stage, then terminates the launcher. So in `TheQuickCheckAtStartRepairsWhatChangedBeforeTheLauncherIsReady`, the check has always finished by the time the launcher is killed. Once the quick check starts after `becomeReady`, that stops holding. The helper would kill the launcher in the middle of the check. On the first run the cache would be left partly filled. On the second run `m12.map` and `m15.map` would not be repaired yet when `expectNewestTree` looks.

I'll give `runLauncher` an optional log line to wait for after ready. It polls `launcherLog()` up to 1200 times, 100 ms apart, and then expects the line to be present. I could wait a fixed time instead, but that would be slow or flaky. I could add a new stage, but the stage names belong to the ready flow and this check now sits outside it. The default is an empty string. `find("")` returns 0, so every other caller leaves the loop at once and its expectation passes; their behaviour does not change.

Both quick-check runs in the test pass "Quick check finished". The first needs the cache written; the second needs the repairs done. The launcher probably logs that exact text when the check completes, but I still need to check the quick-check completion path for it. I'll rename the test to say the check runs beside the ready window. It should still pin down that the "Quick check of level 202612160003" line is logged, that m12 and m15 are reported restored, and that the tree ends at the newest state.